The sources are formatted unevenly. Some if/else pairs sit on one line and others are split. Many lines run well past the width the rest of the code keeps to. Include order differs from file to file. This shows up in the text decoders, the label lookup, the encoding tests, the proxy TLS tests and the HTTP head parser. Every later edit then carries unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that future diffs show only real changes.

The decoder file compresses several branches onto single lines:
- The surrogate handling in `Utf16Decoder::decode` puts an `if` and its `else` on the same line.
- The byte loops in `SingleByteDecoder` and `UserDefinedDecoder` do the same.
- The BOM sniffing in `Decoder::start` is a one-line if/else-if chain.

Other lines run past the roughly 100-column width that most of the code respects. Examples are the `std::lower_bound` call in `resolve_encoding_label`, the UTF-16 branch in `make_byte_decoder`, and the `Decoder` constructor's initializer. Short ifs with no else, such as the lowercase loop and the `x-user-defined` return, already read fine on one line and can stay that way.

The cause is simply that nothing enforces a style, so each author wraps by hand. I would rather run the formatter over every file at once than fix things as I touch them. A piecemeal approach would keep mixing layout noise into functional changes for months. So the same pass also covers:
- the ICU decoder's `ucnv_toUnicode` call and its surrogate branch,
- the oracle's byte loop,
- the `HeadParser::feed` status loop and field push,
- the proxy TLS fixture's long constructor and lambda lines,
- the decode test table.

The rules the tool probably applies are: split any if that has an else, keep a lone short if on one line, and wrap at about 100 columns.

A few spots need a careful read, because splitting lines must not change meaning. In `Decoder::start`, each branch assigns two variables with the comma operator. That is still one expression statement, so moving it below its condition keeps both assignments under that branch. In the test table, adjacent string literals get broken onto separate lines, such as `"\x00\xD8"` followed by `"A\0"`. They must stay separate literals, because a hex escape like `\xD8` followed directly by `A` would swallow the letter into the escape. The formatter only moves them apart, so concatenation and the explicit lengths passed to `std::string` stay as they are.

Include sorting changes too. In the proxy test, `<unistd.h>` moves into the first block beside `<gtest/gtest.h>`. In the oracle, `<nlohmann/json.hpp>` lands between `<iostream>` and `<string>`. The `using` declarations also get reordered. None of these headers should depend on inclusion order, but I want to confirm that the build still compiles on every platform we target.

Nothing else in the logic changes, and several things stay exactly as they are:
- the replacement character choices,
- the `0xF780 + byte - 0x80` mapping for x-user-defined,
- the BOM prefixes and lengths,
- the fallback to `"utf-8"` in the constructor.

I should check that the formatter's configuration is committed with the tree, so contributors and any CI step produce the same output. I also need to look at generated sources, such as the encoding tables, and decide whether to exclude them rather than reflow large data arrays.

No new test is needed, because behaviour is unchanged. The existing suites are the guard and should pass untouched:
- the decode table cases,
- the chunking test,
- the legacy invalid-byte test,
- the proxy TLS tests.

The table cases matter most, since their literals are the ones being rearranged. If anything, the useful addition is a formatting check that fails when a file drifts from the style, so this cleanup does not have to be repeated.